Accounts on tiers that are not allowed 192 kbps MP3 currently ask for mp3_44100_192 anyway. That happens when the user picks 192 kbps, when a WAV request falls back to MP3 because PCM is refused, and for HQ previews without PCM access. Those requests fail for Free and Starter users. Such accounts should get 128 kbps in place of 192, while other qualities and the user's stored choice stay as they are. Creator and higher tiers should still get 192. Separately, a background result should still be cleaned up if the service is destroyed before the work finishes.

Today `mp3OutputFormat` turns the chosen `MP3Quality` straight into a query value. `fallbackOutputFormat` is a fixed "mp3_44100_192". That constant is used in two places: `requestGeneratedAudio` uses it when `refusesPCM` sees a 400, 402 or 403 and the same body is sent again as MP3, and `previewFormats` uses it as the last format a preview tries. So a Free or Starter account that picks 192 kbps, or is refused PCM, sends a format its tier is refused. The fallback that is meant to rescue the request ends up asking for something the account cannot have.

I'll let the account decide. `mp3OutputFormat` takes an `allows192` flag and drops `Kbps192` to `Kbps128` when the flag is false. Every other quality passes through untouched. `fallbackOutputFormat` becomes a function of that same flag and simply asks `mp3OutputFormat` for 192, so the downgrade logic lives in one place and the fallback and the direct choice can never disagree. I could have rewritten the stored `OutputFormatSettings` instead, but that would silently change the user's choice. If they later upgrade, they should get 192 without touching settings. So the mapping happens only when the query is built.

In `requestGeneratedAudio` I read `canUseMP3At192kbps()` once, before the first post, and capture the result in the reply lambda. The PCM-refused retry then uses the same answer as the first request, even if account state changes between the two calls. `generateHQVoicePreview` passes the same flag into `previewFormats`, next to `hasPCMAccess()`. The PCM entries stay as they are; only the MP3 entry at the end changes. Its `knownRate` stays 44100, which still matches the 128 kbps format.

Separately, `inBackground` has a gap its own comment admits: when the client goes first, neither `then` nor `drop` runs. A value produced by the work, such as a temporary file, is then simply lost. I'll hand `drop` to `runInBackground` as its extra argument so it runs in that case too. That means `drop` is captured by copy into the completion lambda rather than moved, because the same function is needed in both places. The comment has to say `drop` may run on any thread. Whoever writes a `drop` must not touch the operation or the service from it. I should look over the existing callers to check that holds.

While in this file, the upload-dictionary reply parsing is better off next to `PronunciationDictionaryLocator` itself. A `decodeUploadReply` there returns an optional locator when `id` and `version_id` are both strings. The service then just maps an empty result to `invalidResponse`, and that check can be tested without a server.

The tests should pin down the per-tier mapping against the fake server's recorded targets. Free and Starter choosing 192 should send only mp3_44100_128. Starter choosing 64 should still send mp3_44100_64. Starter with WAV should send pcm_44100 and then mp3_44100_128. Creator should keep mp3_44100_192, both directly and as the WAV fallback. Each case should also assert that `OutputFormatSettings::current()` still equals what was stored. Since Starter and Free now actually receive 128 kbps replies, a short MP3 of only a few frames, a word or two, should also come back as a usable take rather than being rejected.